The administrator login dialog, the lab settings dialog and the operator-name dialog each carry their own copy of the same modal-form plumbing. Each one builds its form when the dialog opens, aborts if that fails, watches for OK and Cancel clicks, and spells out an identical fixed-frame dialog style beside its size. The copies can drift apart, and writing a new form dialog means copying all of it again. These dialogs should share one place for that behaviour, so that each keeps only its own field setup and its own OK-time check. Their visible behaviour should stay as it is.

Today each dialog derives straight from ModalDialog and holds a Form member built from its FormLayout. In OnInit it calls form_.Create(dialog()), and on failure it closes with IDABORT and returns nullptr. It then fills its fields and returns the control that should take focus. OnCommand ignores anything that is not a BN_CLICKED from IDOK or IDCANCEL. On IDOK it does its own work: the admin dialog builds the connection string, lab settings writes each field, and the person dialog trims and checks the name. After that it calls Close(id). Each file also writes out the same DialogLayout with DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU and repeats kWidth and kHeight, even though those already live in kForm.

The cause is plain duplication. The only parts that really differ are "what to do once the form exists" and "may OK close the dialog". So I want a FormDialog base over ModalDialog. It owns the Form, builds it in OnInit, aborts on failure, and routes button clicks. Subclasses override OnFormMade() to fill fields and return a focus target, and Accept() to check and collect input. Returning false from Accept keeps the dialog open. Along with it comes a constexpr FixedDialog(title, form) helper, which gives the DialogLayout from the form's size so the style flags live in one spot. Ask(owner) returns a bool, true when the dialog ended with IDOK.

I could instead keep a helper function that each OnInit calls. That would still leave the OnCommand routing copied three times, and the "stay open on a failed check" rule would still be written by hand in every dialog. Getting that rule wrong is easy. The person dialog must not close after it shows its warning and moves focus back to the name box. Lab settings must stop at the first field that fails and stay open. Folding that into a false return from Accept makes the rule a single decision made in one place. The admin dialog's typed Ask returning an optional string doesn't fit a bool Ask. So I'll expose answer() and let AskAdministratorLogin return nullopt when Ask fails, or the answer when it succeeds.

Edge cases to keep: when form creation fails, the dialog still ends with IDABORT and Ask reports false. Cancel must never call Accept, so no settings get written on Cancel. A nullptr focus return, as lab settings gives, must keep the default focus behaviour. The admin answer must only be read after a successful Ask. While I'm in ModalDialog I'll shorten Procedure's parameter names to msg, wp and lp in both the header and the source. That is only cosmetic. The includes change from form.h and modal_dialog.h to the new header.

Tests should pin down a few things. Cancel returns false or nullopt and leaves settings alone. An empty or whitespace-only operator name keeps the dialog open and shows the warning. A bad lab setting keeps the dialog open and doesn't go on to later fields. A failed form build yields false. FixedDialog should produce the same style bits and size as the old hand-written layouts, which a static_assert could check.